When the GL driver rejects a translated shader, the logged message names the author's shader file and entry point, but the driver's own error lines point into the generated GLSL, which the author never sees. They get no usable file or line. Driver errors should be reported at the author's own file and line, the same way texel-offset failures already are. Separately, the texel-offset failure path currently runs the whole front end a second time just to find the author's line. It would be good if one compile were enough to locate source lines for both kinds of error.

Today `CompileToSpirv` takes a `lines` flag that defaults to false, and only sets shaderc's debug-info option when it is true. The normal compile runs without it. When `MakeTexelOffsetsConstant` fails, `CompileInProcess` resets the include context and compiles the source again with `lines` set. It then reruns the pass on that SPIR-V purely to fill `where`. `Translate` hands spirv-cross's GLSL straight to `code->glsl` with no line information. So when the driver later refuses that GLSL, its "0:line" positions refer to generated text. `DescribeGlslFailure` can only append the driver's words under the file and entry name.

The cause is simple: the mapping back to the author's lines never reaches the GLSL. My plan is to always generate debug info, which also gets rid of the second compile, and to turn on `SPVC_COMPILER_OPTION_EMIT_LINE_DIRECTIVES` so spirv-cross writes `#line N "file"` before translated statements. With every compile carrying line markers, the texel-offset path can report `where` straight from the words it already has. The input SPIR-V changes, though: `HasVariableTexelOffsets`, the loop-budget pass and the reflection code will now all see debug instructions. I need to check that none of them trips over that.

Plain GL `#line` does not take a file name. The quoted form only works through `GL_GOOGLE_cpp_style_line_directive`, which a desktop driver probably won't honour. So I'll post-process the GLSL in a new `WithNumberedLines`. It drops that extension line and keeps the first `#version` line first, since GL requires it there. It rewrites each quoted directive to use a source number, assigned from 1 in order of first appearance, because 0 is the driver's default string. Right after the version line it writes one "// source N: name" comment per file, so the GPU layer can read the table back from the GLSL it already holds. Spirv-cross tends to emit several directives in a row with nothing between them. I'll hold the latest one and write it only when a real line follows, so runs collapse to the last directive, and a trailing directive with no code after it disappears. A directive counts only if it starts with "#line ", contains a quote and ends in a quote. Anything else passes through untouched.

On the GPU side, `DescribeGlslFailure` parses those comments into a map. For each driver line of the form "N:line(col):…", where N is a known source number, it rewrites the start to "name:line:col". All other lines pass through unchanged, and empty lines are dropped. The phrase "the driver says" goes away because the detail is now already told in the author's terms. Drivers that print positions in a different shape simply fall through unchanged. That is acceptable, but the output is less helpful on them.

Shaders with no includes still get a table of one entry, the file named by `name`. Source 1 is probably always the main file, because its lines come first, but I don't rely on that: the table is written out either way.

The old driver-refusal test swaps in hand-written GLSL, so it can never exercise line mapping. The new test should compile real HLSL through `Hlsl::Compile` under the name "effects/glow.fx" and check that "// source 1: effects/glow.fx" is in the GLSL. It should then find the first `#line` after `void main()`, read its line number, and insert an unknown call right after it. Finally it checks that the logged message still names the file and entry, still says "not supported", and contains a line starting with "effects/glow.fx:" followed by that number and a colon. The file's header comment also needs updating to say that driver refusals are now logged at the author's line.